Text in the Windows controls is converted through the system's ANSI code page. Anything the code page cannot hold, such as Chinese on a Western system, Korean, Polish letters or emoji, is lost or swapped for a look-alike when the program reads an edit box, a memo line, a selection or a menu caption. A dropped file whose name lies outside the code page can even resolve to a different file. The controls should give back exactly what the user sees and typed, so strings stay faithful end to end. Any code-page conversion should happen only where it is truly needed.

Today every control in this file treats AnsiString as bytes in the ANSI code page. TextOf and ShowText go through WideToAnsi and AnsiToWide. TEdit::Text first checks whether the box still shows exactly what was set, by comparing against AnsiToWide(bytes_). If it does, Text returns the stored bytes; otherwise it returns WideToAnsi of the shown text. ExactText exists alongside Text and uses WideToAnsiExact instead. ApplyLayoutText takes UTF-8 from the layout and squeezes it into the code page before storing it in bytes_. MemoLines::Strings, Append, TMemo::SelText and the TMenuItem caption accessors all do the same narrowing and widening.

The root problem is that the code page is a lossy container. A Windows edit control holds UTF-16, and anything outside the code page cannot survive WideToAnsi. ExactText is a sign of that: it is a second path that tries harder, and callers have to know to use it. The rest of the program is moving to UTF-8 strings. The test helpers already build temp paths in UTF-8, and the form caption and clipboard switch to ToNarrow and ToWide. So the controls should convert between UTF-16 and UTF-8, which can express every character the box can show.

I'll swap the helpers for ToWide and ToNarrow throughout. I won't add more "exact" variants beside the lossy ones. I'm keeping the comparison against the stored bytes in TEdit::Text and in MemoLines::Strings. Its job changes: it no longer protects bytes the code page cannot show, but bytes that are not valid UTF-8. Such bytes cannot survive a trip through UTF-16, so while the box still shows what was set, the caller should get back exactly what it passed in. ExactText now has nothing extra to do. I'll make it return Text() rather than delete it, so its callers keep compiling and still get the faithful text. ApplyLayoutText becomes a plain assignment of the UTF-8 it receives, with no round trip at all.

There are edge cases to watch. The comparison for an added_ memo line only holds while its index still lines up with the line shown there. Once the user edits the memo, ToNarrow of the shown text is the answer, and that is now lossless for anything the control can hold. If bytes_ contains invalid UTF-8, ToWide of it probably yields replacement characters, and that is also what the box displays, so the comparison still matches and the original bytes come back. SelText's folding of CRLF into single characters is untouched; only its final conversion changes.

Other pieces move with this. The form caption and the clipboard change the same way. The clipboard now writes CF_UNICODETEXT with a lossy CF_TEXT beside it for older readers, and reads CF_UNICODETEXT. The string hashing job still hashes the code page's bytes, so conversion to the code page belongs there. It must refuse text the code page cannot hold, with a box in Chinese naming the character. Any remaining callers of WideToAnsiExact, AnsiToWide or WideToAnsi elsewhere need a look.

Tests should pin down several things. A typed line in the memo shows the text as typed, even though its hash is computed over code-page bytes. The refusal names U+1F600, U+4E2D, U+D55C or U+0141 with the exact Chinese message, and the Chinese row is skipped on code page 936, which holds it. Dropped files with names outside the code page hash the real file and not the best-fit decoy beside it. The name box, the memo line and the clipboard's Unicode text all keep the name exactly.